Orders cannot carry an IBS/CBS deferral (gDif) today. The items page refuses a deferring classification such as 510001 at "Adicionar", saying the program does not work out the deferral and asking for another classification. Clerks need to record deferred items: typing each tax's pDif, having each vDif proposed, and keeping the group's value as the tax less the deferred part. Those deferral figures should then survive wherever an order's items are handled, including when an order is copied, so that the copy keeps the deferral.

Right now the items form keeps gRed's amounts only where the situation reduces the rates, and nothing where it does not tax. That is tracked by a boolean `reducao` on each `CampoIBSCBS`. There is no way to say a field belongs to gDif, and a deferring classification is refused outright. To support deferral, I am replacing the boolean with a three-way group (gIBSCBS, gRed, gDif). The PDIF and VDIF columns then get kept only where the situation defers. The vDif values for IBS UF, IBS Mun and CBS join the proposed fields, and the form's test drops the "deferral" refusal row. A separate group tag fits better than a second boolean: a field cannot be both reduction and deferral, and 515 both reduces and defers.

Order copying also has to carry the new columns. In this copy test I am giving the last item a 510/510001 deferral: base 100, IBS UF rate 0.1 with pDif 100 and vDif 0.10, IBS Mun rate 0 and pDif 100, and CBS rate 0.9 with pDif 40, vDif 0.36 and value 0.54. The CBS figures are deliberately partial, so a copy that defaults pDif to 100 or drops vDif shows up.

The test should check that the copied item's CBS_PDIF is 40 and CBS_VDIF is 0.36. Checking the CBS figures is probably enough. Whether the copy routine in the project copies item columns one by one or generically still needs a look, since that decides whether it needs new lines. The fixture's other checks, such as new COD_PEDIDOS_ITENS and the copy's COD_PEDIDOS, stay as they are.